Indicators treat a trading day without data as a close of 0. Moving averages, deviations, bands and the daily chart's average lines all sag toward zero around such a gap. The chart shows a dip to 5.25 where the prices never went, and the legend reports 9 for an average of closes near 11. A day without data should hold the close before it. This keeps averages and chart lines faithful to the prices that were actually traded.

Right now the shared close-reading used by the moving averages takes the stored close of a bar without data, which is 0. In the daily chart test, the fourth slot's average comes out as 5.25, the fixed band from 10 drops only the segments touching it, and ma2 in the legend is (10.5 + 0 + 13 + 12.5) / 4 = 9. The chart itself is not at fault. The problem is in the indicator layer, so I'll fix it there, and the chart expectations simply follow. Dropping the day from the divisor is the obvious alternative. I'd rather hold the previous close for price series, because a missing day means no new price, not an absent interval. Volume is different: holding or adding −1 is meaningless, so the volume average should leave such days out of both the sum and the count.

Edge cases: the first bar of a window without data should probably still give the no-value result, and a gap of two days holds the same close twice. Leading days without data are left out, and an untraded day with data still counts its volume of 0. I expect the deviation, Bollinger, inner-average, lagging-span and extreme-scanning tests to need updating as well. For the chart, I'll pin down the new slot averages 10.5, 11.5, 11.25, 10.5, none, 12.75. A fixed band from 11 should leave exactly one segment, and the legend should show 11.625.